Crowding replacement compares a child's machine sequence against every drawn population member with one distance call per member. When the rows are short, the fixed cost of each call (the dispatch to the cloned, vectorised routine plus the per-call setup) is a large share of the time. That makes this step slower than it needs to be in one of the hottest parts of the niching loop. I want the distances for a whole replacement draw to be computed in a single call. The results must be identical to the existing per-pair distance, and the single-pair entry point must keep working for its current callers.

Today `sequenceDistance` is a `target_clones("avx2", "default")` function. It splits the length into whole `kSequenceBlock` blocks and counts mismatches in 16-bit runs that are flushed every 32768 cells, then adds a scalar tail for anything past the last whole block. `chooseTarget` clears `drawnDistances` and pushes one `rowDistance` result per drawn position, so each draw pays the cloned-function dispatch once per member. With short rows, that overhead and the loop setup probably dominate the actual comparison work.

I considered just inlining `sequenceDistance` at the call site. That would give up the load-time ISA choice, because the clone attribute only helps if the vector loop lives inside a cloned function. So I am moving the counting loop into an inline helper, `countDiffering`, in an anonymous namespace, and calling it from two cloned entry points. `sequenceDistance` keeps its signature and simply forwards to it. The new `rowDistances` takes a padded row, the table, an index array and a count, and writes `out[e]` for each entry. Both are compiled per target, so the helper is vectorised in whichever clone runs. Since `rowDistances` always compares over `table.stride`, which covers the padded rows, the block/tail split is unnecessary. The helper simply counts over the full length it is given, and the flush bound still keeps each 16-bit run from overflowing.

The edge cases need care. The padding cells must match between the child row and the table rows, otherwise comparing over the stride inflates the distance. The header comment states that `row` is padded like the table's rows, and `chooseTarget` passes `childSequences.row(child)`, which presumably comes from a table with the same layout. That layout is still worth confirming. A count of zero should just write nothing. On the caller side, `chooseTarget` resizes `drawnDistances` to the number of drawn positions and passes the data pointers directly, so the old `rowDistance` call goes away there. Any other users of `rowDistance` still need a look.

For the test, I am extending the cached-rows case. It decodes the pair into a `SequenceTable` and calls `rowDistances` from row 0 against rows {1, 0}. It then expects the literal `scheduleDistance` for the first entry and 0 for the self-comparison. This pins down both that the padding is neutral and that the output order follows the index order.